The updater can only download through libcurl and OpenSSL, so it cannot run on Windows. Downloads should work there too through the platform's own HTTP client. Redirects must keep being followed only to http or https, never from https down to plain http. It should also be clear that the extra CA file option does not apply on Windows.

Today the download code is written straight against libcurl. A TTransfer struct gets the body through a WriteBody callback that hashes with EVP and counts bytes against MaxBytes, and libcurl follows redirects itself. A Windows HTTP client does not have libcurl's global setup or its redirect policy, so I need two things in the shared header. The first is a program-wide SetUpDownloads/EndDownloads pair, where false means the client cannot be used. The second is a RedirectTarget(from, location) function that resolves the Location header myself. It turns absolute, scheme-relative, root-relative, folder-relative and query-only locations into an absolute URL, drops the fragment, and returns empty when the result is not http or https or when it steps down from https.

Doing the redirect logic as one portable function lets both backends share it, and tests can pin it down on any platform. Tests should cover a relative path against a URL with no path, a location that is only a query, the "//host" form, and https to http being refused. CaFile stays in the options, but its comment must say Windows ignores it and trusts the system store. The --ca-file help text also has to say so, and main must call the setup and teardown. That call site probably still needs a look.